The order windows each carry their own copy of the same small pieces of logic. The rule for which mode letters count as an auction is spelled out separately in several places. Context-menu entries with display-only shortcuts are built by near-identical local code in more than one window. In the own-orders window, the incremental update and the full refresh each repeat the same grid-update and focus-restore block. Any fix to one copy can silently miss the others. I want a single definition of each. Visible behaviour must stay exactly the same.

In the own-orders window, a file-local isAuctionMode tests a mode letter against "abcdio". Its leading md && guard matters because strchr would otherwise match the terminating null. The same rule appears elsewhere under other names: an auctionRegime over QByteArrayView("abcdio") in the order-entry form, and another in the auction package window. I plan to use one shared IsAuctionLetter from the order calculation header in all of them. Whatever that helper does, it must return false for a zero char, as the guarded version does. A regime that is empty or unknown must never enable the auction filter, the auction issue list or the auction radio group. In passes and in the bare-amount test in fillRow, the call sites otherwise keep exactly the same logic.

The menu code in the constructor builds each QAction in a lambda. The lambda sets the caption from UTF-8 and the object name from Latin-1. When a key is given, it sets the shortcut with Qt::WidgetShortcut, because the grid's key handler runs these commands and the menu only displays the key. Then it inserts the action before the View submenu's action. The swap-orders window has a free function that does the same thing. I'll move this into one MenuAction helper with the same argument order: menu, before, name, caption, key. That lets both windows call it directly. The WidgetShortcut context has to survive the move. If the shortcut became window-wide, the key would fire twice, once from the grid handler and once from the action. The lambda in this window still wraps the connection with the *KeyBusy check, so only the construction moves into the helper.

ApplyChanges and RefreshData both call BeginUpdate and build a local End guard that captures focusKey() before the rows change. The guard's destructor calls EndUpdate and restoreFocus, so the grid is unfrozen and focus goes back to the same order even if showOrderRow throws. The only real difference is that RefreshData also calls Rows->Clear() and resets OrderRowCount to zero. A showOrderRows(rows, replace) method covers both cases. It is a flag rather than two helpers because the difference is just those two lines inside the guarded block.

The order of steps inside the helper matters. The guard must be built, and the focus key captured, before Clear runs; otherwise the key would point at a row that is already gone. The clear must happen inside the update bracket, as it does now. Everything outside the block stays where it is. In RefreshData that is m_repo.clear(), fetchRepoDetails, ElTree->ApplyInitialExpansion, UpdateCaption and setting SortPending. In ApplyChanges it is fetching the changed orders, then UpdateCaption and sortIfPending. An empty change list still brackets an empty update, which is harmless.

Beyond this window, the swap-orders window drops its local action helper and includes the new menu header. The auction package window and the order-entry form switch to IsAuctionLetter. The package import loop and the order-entry validation are being consolidated along the same lines, and those need their own check. I should search for any remaining literal "abcdio" so that no copy is left behind.

Tests should fix IsAuctionLetter as true for each of a, b, c, d, i and o, and false for t and for zero. ApplyChanges must leave rows that are not in the change set untouched. RefreshData must drop all existing rows and reset the count. After both paths, focus must land back on the same order. Finally, each created menu action should keep its object name, its position before the View entry, and a widget-scoped shortcut only when a key was given.